The update service test that downloads, verifies and hands over an installer is timing-dependent. It checks what the detached installer copy was started with only by reading the log that copy writes, and it uses fixed sleeps in the hope that nothing else arrives late. On a slow or busy machine the test can fail even though the code is fine. On a fast machine it can pass while a wrong extra start goes unnoticed. The test should know exactly which installer starts the service made and with which arguments, without guessing at timing.

Today `launchScheduledInstaller` takes the scheduled plan and helper paths and calls `bundle::startDetached` directly with "--plan", the plan path, "--parent-pid" and the parent PID. The test cannot see that call. It can only watch `started.log` in the release folder, which the started copy appends to. After the first launch it waits for the file to exist, sleeps 100 ms, and compares the contents. After the cancel-and-reschedule sequence it waits for the second line, sleeps 200 ms, and compares the whole file. Those sleeps are what make "exactly these starts and no others" hold. They are guesses. A slow child can still be writing when we read, and a stray third start could land after the sleep ends.

The cleanest fix is to let the service's configuration carry an optional start hook. `launchScheduledInstaller` builds the argument vector once. It calls `configuration_.startInstaller` when that is set and falls back to `bundle::startDetached` otherwise, so production behaviour stays the same. Errors still go through the existing `BundleError` catch, because the hook runs inside the same try. I prefer this to mocking the process layer or counting lines with longer sleeps. The service is the thing that decides whether to start, and recording at that point turns "how many starts" into a synchronous fact.

In the test fixture, the hook joins the program and its arguments into one line, pushes it into an `installerStarts` member, and then really calls `startDetached`. That way the copy still runs and the log check still proves the copy received its arguments. Right after the first `launchScheduledInstaller(4242)`, and the repeat that must start nothing, `installerStarts` must equal exactly one entry: the `HalvmarkUpdater` copy in the release folder followed by the 4242 arguments. After cancelling, the launch with 1 must add nothing. After rescheduling, the launch with 4343 must give exactly two entries, in order. These checks need no waiting because the hook runs synchronously.

The log is then only a check that the child ran. I wait until it ends with a newline, or with the second line plus newline, so a half-written line is never compared. With the exact start count already pinned by the recorded list, no sleep is needed before the equality check. I need to include `bundle/ProcessRunner.h` for `startDetached`.

The same kind of flakiness exists elsewhere. The end-to-end installer test can wait on a whole line in the launch log and ask the tool to record its reopening before it exits. The online and trainer fetch tests can hold the answer back and wait for the server to see a hang-up instead of sleeping. The UCI tests can wait for the search itself instead of a 300 ms silence window. Each of those replaces a timed guess with an observable event, the same idea as here.